The helpers that check a saved file against what the editor filed (lineNotAsFiled, filedLines, untouchedLines, lineEndsIn, missingUntouchedLine) sit in the origins area with the image code. They are checks, not image logic. They should live in their own saved-file-checks area so each part's role is clear to readers and to the test and fuzz code that uses them.

Today this file includes origins/filed_lines.h and calls origins::lineNotAsFiled from its own lineNotAsFiled. That code stages the saved text, builds the tail and reloads through EditSession::loadedImage. The filed-lines and untouched-lines helpers only read images. They do not shape them, so I am moving both headers and their sources into a saved_checks directory under a saved_checks namespace. Their signatures will name origins::Image and origins::ImageRecord explicitly. I am not leaving a forwarding header or a using-alias in origins. Such a shim would keep the old, misleading location alive.

Here the change is just the include path and the qualified call. The other callers need the same edit: the fuzz harness uses lineNotAsFiled, untouchedLines, missingUntouchedLine and lineEndsIn, and the round-trip tests use them too. The build lists probably need the moved sources, which still needs a look. Behaviour should stay identical. The existing round-trip and read-back tests should keep passing, and that is what pins the move down.